Saved workbooks (and PDF reports) are put in place by a plain rename of the temporary file. Nothing flushes that file or the folder entry to disk first, so a crash can leave a broken or missing export. They should be as durable as the text-file writes, and failures should say why.

Today CommitWorkbook closes the workbook, which writes the ".tmp" file named by WorkbookTempName. It then calls std::filesystem::rename over the target. On a rename error it removes the temporary file and returns a bare "cannot write <name>". The file's data is never fsynced before the rename, and the folder is never synced after it. TTextFileWriter::Commit already does both. I want a shared helper in the text file writer that takes a finished temporary file, fsyncs it, renames it over the name and syncs the folder. On failure it unlinks the temporary file and keeps errno. The temp-name helper moves there too, so the writer, the workbook path and the PDF writer all use the same ".tmp" rule.

The visits-xlsx caller and WriteReportPdf switch to the shared helpers as well. The PDF path drops its std::rename. The remove-on-error branch after workbook_close stays, and its error_code moves into that branch. Because the helper preserves errno, the message can append std::strerror(errno). A test should check three things: a failed commit leaves no ".tmp" behind, the target is replaced, and the errno-based text appears in the message.